Two client behaviours have no coverage. First, when one process holds two connections to the same server (a plain one and an ODBC one) and both use the same section and cursor, a DISCONNECT on one must end only that connection's statements; the other's cursor should still fetch to its end. Second, the server information the server returns, including the code set and bytes 26 and 27, must reach the caller's buffer through p_rdb_srvinf and must show up in p_rdb_get_CltInf items 9 to 11. Both need tests so that a regression in either is caught.

The existing ODBC test does all of its setup inline. It looks up p_rdb_initodbc, p_rdb_termodbc and p_rdb_exodbc, calls init to get a context handle, puts that handle in an rdb_odbc_buf, and sends CNCT as scott/tiger. At the end it sends DISC and calls term. The disconnect-isolation test needs the same steps, so rather than copy them I'll move them into a small odbc_connection struct in the anonymous namespace. It holds the three exports, the handle and the buffer, and offers connect, run and disconnect. The existing test then uses it, keeps a reference to cn.buf for paramflag and parampointer, and goes through cn.run where it called exodbc before. Its behaviour stays the same, including the check that p_f_sqa_cdisconnect is counted once.

connect uses ASSERT_* inside a void member function, and those only return from the helper itself, so callers wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed CNCT would let the test go on with a dead handle.

For the isolation test, both connections must PREPARE the same SELECT under the same section and then OPEN it. I'll write one helper, open_ids, that takes the runner as a std::function. That way it works both with sess.lib.exsql on the plain session and with cn.run on the ODBC side, and it needs <functional>. A template would also work, but a std::function parameter keeps the helper an ordinary function and the call sites read plainly.

The table has a single row (staff_of_one), so the expected sequence is exact. After both OPENs the test server should report open_cursors() of 2, and after the plain session disconnects it should report 1. A FETCH on the ODBC connection, using section 6, should then return 0 with ID 1. The next FETCH should return 100. If DISCONNECT tore down every statement under that section regardless of connection, the first FETCH would fail, and that is the bug this test pins. Both sessions share one SQLDA from an arena, so I also check a.intact() to catch any write past the variables. p_f_sqa_cdisconnect should finally be counted twice.

For server information, the script sets info.byte26 to 3 and info.byte27 to 'Y'. I should check that marlo::script really carries those fields. The buffer is 512 bytes prefilled with 0xEE, so any byte that goes untouched stands out. After p_rdb_srvinf with item 1, offset 24 should hold "1j", and bytes 26 and 27 should hold 3 and 'Y'. An item the server does not serve, here 2, must come back as an error: a nonzero return and a negative SQLCODE, not a silent success.

Next come p_rdb_get_CltInf items 9, 10 and 11. Items 9 and 10 are one byte each and should give 3 and 'Y'. Item 11 is four bytes and should be 3 + 4, because byte 26 of 3 contributes 3 and byte 27 of 'Y' contributes 4. The returned length should equal the requested size every time. For one-byte items I compare only the low byte of the output word, since only that byte is written. I'll use a table plus SCOPED_TRACE so a failure names its item.